The progress line that long runs print to standard error has no test. It is supposed to appear only when standard error is a terminal, and only once the work has gone on for a second. Later updates that come too soon after the last one should be skipped. Any warning should clear the line before it prints, and the line should be cleared when the work ends. Nothing of it should ever reach a pipe or a log. I want a test that pins down these exact bytes, so a regression in this behaviour fails loudly.

The output helpers I can call from a test are `start_run`, `progress` and `end_progress`, plus `warn`, which already has an exact-format test of its own. Whether the progress line is drawn at all depends on what standard error is connected to. It also depends on elapsed time. Neither can be checked by capturing stderr in-process the way the message test does, because the captured stream is never a terminal. So each run has to be a separate process whose descriptor 2 is really a terminal or really a pipe. Forking also gives each run fresh run state through `start_run`, with `StandardOutput::unused`. The child ends with `_exit` after an explicit `fflush(stderr)`, so it never runs the test framework's teardown and no buffered bytes are lost.

For the terminal case I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I put the slave side into raw mode with `cfmakeraw`. Without raw mode, the terminal's output processing would likely turn each newline into a carriage return and newline, and the expected string would then describe the tty driver rather than our code. If no pseudo-terminal can be had, the start helper returns a child with no pid, and the test stops with a clear assertion instead of hanging. I start both children before draining either, so their one-second waits overlap. The drain loop reads until `read` stops returning a positive count. That covers a pipe reaching end of file, and also the error a pty master probably reports once the slave side is gone. Finally it reaps the child and checks that it exited with status 0. This needs `<sys/wait.h>` and `<termios.h>`.

The script in the child is chosen to exercise each rule once. The first `progress` call marks the start and must draw nothing. After sleeping 1.1 seconds, the second call must draw "\r2 of 10 entries, 2.0 MB" followed by an erase-to-end-of-line. The third call comes immediately after the second, well within a tenth of a second, and must be suppressed. The warning must be preceded by "\r\033[K". The fourth update must appear again after the warning, and `end_progress` must leave a final "\r\033[K".

Through the pipe the whole run must reduce to "a warning\n". The byte counts are picked so the displayed sizes are unambiguous, at 2.0 MB and 4.0 MB. The test is timing-based, but the margins are one tenth of a second over the threshold and an immediate follow-up call, so it should not be flaky on a loaded machine.